When a MIDI input or output port cannot be opened, the only message users get is "cannot open", with nothing about why. The real error text from RtMidi is thrown away. JACK detection has a related weakness. It decides whether a server is running by asking whether a probe virtual port counts as open, and that may not reliably reflect what happened. The same check is used for ordinary ports. Failures should be judged by whether RtMidi actually reported an error, with warnings not counted as failures. The port-open messages should carry RtMidi's own error text so problems can be diagnosed.

Right now, every RtMidiIn and RtMidiOut we create gets the `quietError` callback as soon as it is built. That callback swallows everything, so RtMidi reports problems through it rather than throwing. After `openPort` we check `isPortOpen()` and, if it is false, append a generic "cannot open" line. The JACK probe in `probe` works the same way. It opens a virtual port called "probe", reads `isPortOpen()`, closes the port, and treats false as "no server running". It also guards all of that with `!out->isPortOpen()` on an object that was just constructed, a condition that is presumably always true and so adds nothing.

The root issue is that the real signal, the error RtMidi reports, goes straight into a callback that discards it. We then infer success from `isPortOpen()`. Whether that flag is set for virtual ports, or on every failure path, depends on backend behaviour I would rather not rely on; it still needs a look per API. The error callback, by contrast, is the channel RtMidi uses to say something went wrong, and it also carries the text. So I want a small result record, a failed flag plus the message text, and a callback that fills it through the user-data pointer. The callback should ignore `WARNING` and `DEBUG_WARNING`, because those do not mean the open failed.

For each open, I install that callback pointing at a record on the stack, do the open, and then switch straight back to `quietError` before the record goes out of scope. That switch-back matters. If the object keeps a pointer to a dead stack variable, any later error, for example during normal use or on close, would write through it. So the restore happens right after `openPort` and before the success check. On the JACK path I restore it after `closePort` instead. That way errors from opening or closing the probe port both count, and the probe object goes back to being quiet before it is returned. For other APIs the quiet callback is now installed at the end instead of immediately after construction. Nothing happens on the object in between, so that makes no difference.

Some edge cases need care. If RtMidi reports several errors, the record keeps the last text, which is acceptable for a one-line message. Construction failures still arrive as exceptions, since no callback is installed yet, and the existing catch blocks still handle them. On the input side, the `setCallback` and `ignoreTypes` calls now run with the noting callback already installed. That means an error reported from them would also mark the port as failed, which seems right. The failure messages become the port name followed by RtMidi's text, instead of the fixed "cannot open".

A test should check a few things. First, with no JACK server running, the probe yields "JACK: no server running" and returns null. Second, a port open that errors produces a message containing the RtMidi error text, and the port slot stays empty. Third, a warning-only open still fills the slot. Finally, an error raised after opening, with the callback restored, must not touch the freed record. A sanitizer run would be a reasonable way to pin that down.